Two test files each define their own identical copy of a helper that pulls report lines holding given texts out of a CR LF report file. The copies can drift apart, and the next test that needs the helper would add a third. The wanted outcome is one shared definition in the common test support, used by both tests. Their behaviour stays the same.

Right now the Johnson-Neyman test file and the compare-methods test file each carry a free function `lines_with`. It walks the file on "\r\n" boundaries. For each line it finds the first of the given texts that occurs, keeps the line from that text on with an LF end, and stops checking that line. The two bodies match apart from their comments, and the comments already describe the behaviour a little differently. The offset, scale and order tests use the function to compare the invariant parts of a moved report against the original. I want one definition so the next such test reuses it instead of copying it again.

The natural home is the testing header that already holds `MemoryReport`, inside `tavrin::testing`. It has to be `inline` because it lives in a header, and the header needs `<initializer_list>` included. Both local copies go away. Call sites use `testing::lines_with`, which probably resolves because the test files sit inside the `tavrin` namespace; I should confirm that. I keep the semantics exactly, including that a final line without CR LF is dropped. The existing invariance tests then show that nothing changed.